The test suite assumes Unix. Its temporary home relies on HOME to redirect per-user folders, but on Windows those folders ignore HOME. Tests then can't tell whether a written path stays inside the test's sandbox. The suite should run correctly on Windows too.

The test home helper wraps a QTemporaryDir and saves and overrides environment variables such as the config home, cache home and runtime dir. That redirects per-user folders on Linux. On Windows, QStandardPaths locations like AppDataLocation do not follow HOME. Presumably the helper instead turns on test mode, whose folders it empties when it is created. A check that a store or log path starts with path() would then fail there. I want one question, holds(path), that answers true if the path is inside the temp dir or, on Windows, inside one of those test-mode folders. To support it I'll keep a QStringList of those folders, filled when the home is constructed.

The matching has to be whole-folder, not a bare prefix: a sibling folder whose name merely starts the same way should not count. The new cpp code still needs a look for how it compares paths. Other tests change alongside: drive-letter absolute paths, roaming AppData for the recent stores, and registry-file tests skipped on Windows. A test should show that holds accepts the store paths and rejects a path outside.